When the full view or the calculator is opened for the first time, before it has any saved position, it appears in the middle of the screen. A small main window sitting at the top-left is then covered, with its field panel hidden behind the new window. A satellite window shown for the first time should instead stand beside the main window, entirely within the screen's available area.

Today FormStorage::restorePlacement only uses a stored left and top when both are set. Otherwise the window stays where the documented default puts it, centred on the screen. For satellites that centred spot often lands on top of the main window. The code already has PlaceBeside, which takes a neighbour's frame, a size and an area, and tries right, then left, then below, then above. I want FormStorage to keep an optional neighbour. When there is no stored place and that neighbour is visible, it uses PlaceBeside with the stored size plus frameExtra() inside the neighbour's screen's available geometry. The existing clamp into the screen still runs after that. I'm not special-casing each satellite, because SatelliteWindows::attach is the one point every satellite passes through. So attach sets the neighbour, and SatelliteWindows now needs to keep a reference to the main window. A stored place always comes first.

The new test makes the main window 400×250 at the top-left of the available area. It then triggers Calculator1 and Fulllist1 in turn and checks three things for each: the satellite is visible, its frame does not intersect the main window's frame, and it lies fully inside the available area.